When tork-tool reads a stored measurement, a database read error is treated like a missing record. A missing patient is treated the same way, so the address is simply left out. Read failures should be reported with their cause and stop the command, not pass for "not found".

Today storedMeasurement calls loadStoredMeasurement and handles only the Missing status and the cases after it. There is no branch for a failed read, so a query error ends up as a misleading message or as a measurement built from bad data. The patient lookup is the same: findPatient returns an optional, so a query that fails looks exactly like no patient, and the measurement comes back without an address and with no warning. The cause is that the optional from findPatient gives no way to tell "absent" from "could not read", and the Failed status of the stored measurement goes unchecked.

I check the Failed status first and print stored.error with the key. For the patient, I use the lookup type that separates failed() from found() and carries an error(). An empty result stays valid and just means no address, while a failure now stops with a message. Returning nullopt keeps callers unchanged. Other callers of findPatient probably need a look, since its return type changes. A test should cover an unreadable measurement table and an unreadable patient table, and check that a missing patient still gives a measurement with no address.